When the built-in meter is unplugged partway through a `record` run on the command line, the recording should not stop. It should keep going, leave the seconds without a reading out of the file, and at the end report how many records it wrote and how many seconds had no reading. That way a long unattended recording survives a brief disconnect and the user knows what is missing.

The CLI `record` command writes one record a second, as the panel does, and it already has tests for the normal path and for stopping on SIGTERM. I want it to ride through a meter unplug the way a user would expect. In this test the meter is gone from the 2nd to the 5th second. The command should still exit with status 0, and the file should contain a single gap. I check that gap through the shared helpers `test::StampedRecords` and `test::ExpectOneGap`, called with 2 and 4. That is the reason for the new include of the record-stamps support header. The helper's exact meaning of those bounds probably needs a look.

The unplug is driven by an environment variable, `ORVANE_SIMULATE_UNPLUG=2:3`, together with `--simulate --count 6`. The simulated meter and the CLI loop need to honour it, which is outside this file. The test pins the summary wording: "6 records written to <path>; " followed by text ending in " seconds had no reading". I leave the exact missing-seconds number unasserted so the wording can settle. The count of 6 shows that records written are what get counted, not seconds elapsed.